A tree-deletion helper accepts a drive root. If it is handed something like "C:", "C:\" or "\", it tries to open that root and delete everything beneath it. A root is never a tree the program owns, so it should be refused outright and reported as failure.

Right now DeleteTreeNoFollow rejects only an empty path or a failed Native() check. Anything else goes to CreateFileW with DELETE and FILE_LIST_DIRECTORY, and then to the recursive removal. The ownership and reparse checks still apply, but nothing says "this is a whole volume". The caller, DeleteFolderShell, makes things worse. It strips trailing slashes down to a single character, so "C:\" becomes "C:", a drive-relative form that names the current directory on that drive. I want to refuse any path of three characters or fewer, which covers "C:", "C:\" and "\". This is a length check, not a parse of drive letters. As a side effect it also rejects very short relative names such as "a" or "ab", which I think is acceptable for this helper.

DeleteFolderShell also needs to stop stripping once it reaches three characters, so "C:\" stays intact and is rejected rather than reinterpreted. The header comment should list drive roots as a false case. A test should check that "C:", "C:\" and "\" return false without touching anything, and that a normal owned folder still deletes.